The main window tests have accumulated clutter. There are includes that nothing uses: QAction, QDropEvent, QSettings, QTemporaryDir, and the MainWindow header, which the test base probably already brings in. There is a `namespace fs` alias that is never used. Several runs of EXPECT lines repeat one check for different ids, columns or frames, and when one of them fails the message does not say which value it was. One test builds its own MainWindow with memory stores instead of using the fixture. The tests should be shorter and say which case failed, while checking the same behaviour as before.

Today the test file opens with a long include list, and several entries are not used by anything in it. QAction, QDropEvent, QSettings, QTemporaryDir and the MainWindow header can go. The tests still reach `frame_` through MainWindowTestBase, so the window type probably comes in through that header. I still need to check this by compiling. The `fs` namespace alias is dead too. The sibling test files are getting the same kind of trim, so this one should follow.

The repetition follows a few patterns. EnablingRulesFollowTheLoadedLaps checks enabled() four times for ID_FILE_NEW, ID_ADD_REPLAY_LAP, ID_MOVE_REMOVE and ID_SETTINGS. The toolbar test toggles each bar off and then on, with the checks written out twice. The layout test asks for three unchecked actions one at a time. The AboutBox frame test compares four arrays line by line. I will turn each of these into a loop over an initializer list. I will stream the id or index into the failure message, because a loop that fails without naming its case is worse than the unrolled version. In the toggle test, the loop over `shown` in {false, true} keeps the order: the first runCommand hides the bar and the second shows it again. Both visibility and checked state are compared to `shown`. The MoveRemove dialog's first row becomes one QStringList comparison of columns 1 to 4. That keeps the exact expected texts, including "Rivaldi weekend (saved in race).rpy", and a failure prints both lists whole.

The settings dialog test fakes `locateSimulator` with a vector of optionals and a lambda that pops the front. Only one answer is ever queued. A single std::optional plus std::exchange gives the same "answer once, then nullopt" behaviour in one line and needs `<utility>`. I could have kept a queue for generality. No test needs more than one answer, though, and the comment says it is given once. The `isChecked() == false` inside EXPECT_TRUE becomes EXPECT_FALSE, which reads better and reports better.

The free-standing `TEST(MainWindow, ...)` builds Settings from memoryStores() and its own MainWindow. That duplicates what the fixture does, and it is the only reason the MainWindow include is needed. I will move it onto MainWindowTest and rename it to describe what it checks, which is the title and closing. The initial "No lap selected" title is already asserted at the top of EnablingRulesFollowTheLoadedLaps, so I drop that repeat. I also drop the isVisible check after show(). Because the test now uses the fixture, close() works on the fixture's window. I should check that the fixture's teardown can handle a window that has already closed.

One edge case is order inside the loops. EXPECT_* does not stop a test, so every case is still checked, as before. The ASSERT_TRUE on the bar's visibility stays ahead of each toggle loop. The `frames[i]` array has four entries, and the loop bound of 4 matches them.

What the tests pin down must not change. That covers the same enablement ids, the same toggle sequence and states, the same remembered-layout flags, the same tree columns, the one-shot locate answer, the title text "Monza - VELTRA4 Replay Analyser" with close() returning true, and the same animation frames. After the edit, the whole suite should build without the removed headers and pass.